The new "Select a Game" window fills its lists from many saved-game files. Today, reading each file's header means reading the entire file, moves included, even though only the first header lines are used. With many long saved games this makes the lists slow to fill. Reading a header should touch only the start of the file, while giving exactly the same header as before.

At present ReadGameHeader passes TextFile::readLines(path) to ParseGameHeader, so the whole file is read and decoded. Only the first kHeaderLines (18) lines matter to the parser, and the rest of the file is the move record. The selection window's trees for saved, autosaved and recent files will probably call this for every listed file. That is where the cost shows.

I will add a local helper that reads a fixed head with TextFile::readHead. I take 4096 bytes, the same amount kFavHeadBytes uses for favourites, because 18 header lines fit in that many times over. If the head is shorter than the limit, it is the whole file, so I decode and split it as it is. If the head is full, it may end in the middle of a line or even in the middle of a multibyte character. So I cut it back to just after its last '\n' or '\r', taking whichever comes later, and only then decode. That way a split character cannot change the decoded text, and no partial line reaches the parser. If the cut-back head still gives fewer than kHeaderLines lines, because the header lines are unusually long or there is no line end at all, I fall back to readLines on the whole file. This keeps the result the same as today. I keep ParseGameHeader unchanged so that its checks and refusals behave as before. A test should pin down a few cases: a small file, a large file with many moves, a file whose 4096th byte lands in the middle of a UTF-8 character, and a header longer than the head, which should still parse the same as with a full read.